Part of the panel's window is still built by hand in C++ instead of in panelwindow.ui. That covers the jog buttons, the history page and the code that clears the parameter editors. The layout ends up split between the designer file and code, which makes it hard to change or review. Everything the window lays out should come from the .ui form, and the window class should only finish what the form cannot do.

PanelWindow currently declares a constructor defined elsewhere, plus clearParameters(), a jog[4] array indexed Y+, X-, X+, Y-, and the historyNote and history widgets. All of these are built outside setupUi. Panel wires jog[i] through a parallel table of axis offsets, and the tests reach the buttons through jog[0] and jog[2]. I want these widgets drawn in panelwindow.ui. The jog buttons would then be named widgets such as jogYPlus and jogXPlus inside a jogBox, and each button's direction would sit in a "jog" QPoint property. Panel can then walk jogBox's QPushButton children without a hard-coded index order, which the array approach would otherwise keep. With the history page also in the form, its widgets come from Ui::PanelWindow.

Only the status-bar link label is left, because the designer cannot put a permanent widget in the status bar. So the constructor becomes inline: setupUi, set the label to Qt::PlainText, and add it with addPermanentWidget. The forward declarations go away. Clearing editors moves out of the window, probably into Panel. The tests must use the new names and still check that every QLabel is plain text, that jogXPlus fits on screen at 1024 × 768, and that the jog buttons are disabled while the machine is cutting.